Every download row builds its five QActions (basic, show in folder, copy url, Facebook, Twitter) as soon as it is constructed. That happens even when a long list of saved rows is restored, though the view only ever shows the actions of one row at a time. Restoring a large list should not create actions for rows nobody looks at. Each row should make its actions only when one of them is first asked for. Late-made actions must look exactly like ones that were made early and kept up to date.

Right now each constructor calls createActions with a tooltip string for the url action. The restoring and entry constructors pass the misspelled "Copty url address", and the pasted-url constructor passes "Copy url address". The basic and folder actions start disabled, and the basic action also starts hidden. setState then changes their text, enabled and visible flags directly. So a restored list of many rows makes five QObjects per row up front. I want the accessors to create all five actions the first time any one of them is called. They stay const, so the action pointers become mutable and createActions uses a const_cast to parent the actions to the item.

The hard part is that state changes happen before the actions exist. I'll keep a few plain fields for what the actions would show: the state whose label the basic action last took, whether the basic action is on, whether the folder action is on, and whether the item came from a pasted address, which picks the tooltip. setState should record these fields and then call updateActions. updateActions does nothing while the actions are missing. When createActions builds the actions, it should finish by applying the same fields. That gives one path for writing to the actions, so early and late actions can't drift apart. readXml probably enables the folder action, so it has to go through the fields too.

The tests should pin down three things. A freshly restored row has no QAction children. The first accessor call makes exactly five, with the folder action enabled, "Play" as the basic text and the old tooltip kept. Later calls return the same pointers. A parameterised test should then run several state sequences on one item whose actions were asked for first and one asked for only at the end, and compare text, tooltip, enabled and visible for all five actions.